When a message is imported into the mail box, a sender or recipient address can carry a control character (for instance an encoded line break in To:) or unbalanced angle brackets. Such an address can then appear in Recipients or on an envelope line, where it can split into extra lines. Callers need a distinct status that says the address was refused, so they can tell this case from other failures.

The error table in the platform namespace lists the mail conversion errors as X entries, with codes running up to ERR_MAILCONV_OBJECT_COMPRESSED at 0x0545. None of them says an address was refused. The import and deposit paths will now check addresses. The caller's envelope recipients, and on deposit the envelope sender, refuse the whole message when one is not valid. I need a status to return in that case. I'm adding ERR_MAILCONV_BAD_ADDRESS at the next free code, 0x0546. Its message names both causes: a control character, or unbalanced angle brackets.

I'm not reusing ERR_INVALID_ARGUMENT. A refused address is different from a programming error, and DepositResult::bad_address reports which address it was. Header addresses that fail the check are message data, so they stay a defect bit (kDefectBadAddress) rather than this error. Tests should pin down three things. The code returns for a bad envelope recipient and for a bad sender, with nothing written. The message text resolves. And 0x0546 does not collide with any other code.